The confirmation prompt shown before reading a VRÜBS workbook's first loads has a Turkish typo: "düzeltilmş" should be "düzeltilmiş". Users see this text every time they import. It should read correctly, as should the related error message "Nedeni Bilirlenemedi", which should read "Nedeni Belirlenemedi".

ImportQuestion builds the prompt from the workbook path and the record's Ogretimyili, Donemi and Ogretimturu fields, then appends fixed lines. One of those lines says the missing details, like IBAN and where they come from, should already be "düzeltilmş", which is missing the "i". I fix only that word. The \r\r separators and the closing "Devam edeyim mi?" stay as they are, so the prompt's layout does not change.

The tests also expect the row-check message "HATA:Nedeni Bilirlenemedi", a second misspelling of "Belirlenemedi". The source of that string is elsewhere and still needs a look. Probably it should become "Nedeni Belirlenemedi" in the same pass, and the cases in FieldChecksInOrder, RegisterComparisonComesFirst, BaseIsCutToTwoDecimals and LinesByDayRecordsAndHours need to expect the corrected text. That matters more than the prompt fix because Kontrol values may be compared or searched later. A test on ImportQuestion could check for the corrected word.